Calendar dates travel through the month view as bare 32-bit serial numbers. A cell holding zero means "no day here", and callers subtract serials and cast the result by hand. That invites mixing up day counts with dates and comparing a real date against the zero sentinel. The month panel should work with a proper date value throughout: empty cells say so explicitly, and date arithmetic reads naturally. Behaviour stays as it is.

Right now the month panel treats dates as int32_t serials. The keyboard helper decides whether a cell is navigable by checking `model_.grid.Cell(row, col).date != 0`. The lastStartOfMonth_ label prints `model_.lastStartOfMonth` straight through QString::number. MarkToday stores Today() in an int32_t. It compares that value against lastStartOfMonth and state_.currentMonthEnd, then computes the day offset with a static_cast of the difference plus one. Zero doing double duty as "empty" is the weak point. Nothing in the type stops a serial and a day count from being mixed.

The model header now holds a Date for lastStartOfMonth and firstDay, and the sunOf callback takes a Date. The tests compare a cell's date against std::nullopt, so a grid cell's date is probably an optional Date. The panel has to follow in a few places. The navigability check becomes has_value(). The label shows the serial explicitly through Serial(), so the text stays the same number as before. MarkToday keeps today as a Date and relies on Date ordering for the range check. It relies on Date subtraction yielding an int day count, which MonthCellOf can take directly. I prefer this to sprinkling Serial() calls everywhere, because the point is to keep raw serials at the edges. I still need to confirm that Date supports the comparisons and the subtraction, and that currentMonthEnd in the view state is a Date too.

Tests should pin down a few things. Today's cell is framed and selected when the month changes. The label text is unchanged. Empty trailing cells in a short month are skipped by arrow keys. The existing Comforts and MonthView tests, converted to construct dates with Date, cover most of this.